The tests for is_device_name do not check that a name such as "coma.zip" is rejected. The digit check on COM/LPT names needs to cover this case, so that the character just after the three letters is really read and is not a digit.

The negative cases already cover "com0.zip", "lpt.zip" and "con1.zip". That pins the excluded zero, a missing digit, and a digit after a name that takes none. None of them checks that the character after "com" is actually a digit. If is_device_name tests the digit at the wrong index, or only checks that some character follows, "com0" and "lpt" still fail for other reasons and the slip goes unnoticed. "coma.zip" closes that gap. It has the right length and prefix, and a non-digit in the digit position, so only a real digit test rejects it.

I am only adding a test. I add "coma.zip" to the false list and put a short comment saying why it is there, because otherwise it reads like a random pick. The list no longer fits on one line, so I break the for statement. Whether the current implementation already passes this case still needs a look when I run the suite.